On the wrong-answers review screen, each missed question sits in a fixed 540-twip row. A teacher's long question, such as a 60-character line of wide letters, wraps past that height and spills into the line below it or into the closing "Read the Key Facts and try again." The review should show every missed question in full, with no lines overlapping, so pupils can actually read what they got wrong.

Today showLine sets the text on a Label2(k) label and shows it. The labels keep their designed geometry: lineLeft, a top of firstLineTop + lineStep·k, lineWidth 12000 and lineHeight 540. Nothing reacts to wrapping. The label also extends past the screen's right edge, so the wrap point is wrong as well. My plan is to relay every visible line each time one is shown. Each line gets a right contents margin so it wraps where the screen ends, and it is measured with heightForWidth. Lines are then stacked so that each keeps its own row unless the line above reaches lower, in which case it starts a row-gap below that one. If the stack would cross Label5's top at 7920, I step the font down by 0.75 points to a floor of 9 and try again. Only if it still doesn't fit does each line go back to its own row, elided. I prefer this over simply enlarging every row, because that would run off the screen with ten wrapped lines.

The test should mix wrapped and short questions across all ten wrong answers. For every line it should check three things: the label is at least heightForWidth tall, no two label rectangles intersect, and every bottom stays at or above the closing label. It should also confirm the text is unchanged, which means these lengths must fit without elision.